The main-job benchmark summary reports each phase only in CPU seconds, plus peak memory and part size. CPU time hides where a run actually waits: the save phase in particular can spend clock time on writing the part that CPU seconds do not reflect. hostcam's --costs output records only CPU and peak memory per stage, so the benchmark has no way to see elapsed time. I want the costs lines to also carry clock seconds since the start, and the summary to show the save phase's clock time per hole next to the existing rows.

Today hostcam's costs recorder writes one line per stage with the CPU seconds so far and the peak resident MiB, then what the line follows. phasesOf in the benchmark reads those two numbers per line, notes the first CPU value at each phase boundary, checks that every phase from Execute on is present, and takes differences to fill MAIN_JOB::seconds. printMainJobSummary then prints per-hole rows, peak MiB and part MB. There is no elapsed time anywhere, so a phase that is slow because it waits rather than computes looks cheap.

The cause is simply that the costs format lacks a clock column. I'll have the recorder keep a steady_clock start point as a member, set when the object is built, and write the elapsed seconds as a second field, between CPU and peak, widening the snprintf buffer since three numbers at %.6f and %.1f need more room than 64 characters comfortably allow. steady_clock rather than the system clock, because it cannot go backwards. On the benchmark side, phasesOf reads the new field in the same order, stores it alongside the CPU boundary in a parallel array under the same first-seen rule, and fills a new wall array in MAIN_JOB with the same differencing. Keeping the clock next to CPU in one line keeps both readings taken at exactly the same stage.

Inserting the field in the middle changes the format for every reader, so the usage text for --costs has to describe the new column, the comment on phasesOf has to say what each line holds, and the existing test that parses costs lines must read three numbers. Any other reader of the costs format probably needs a look too. I only add a summary row for save, scaled per hole in microseconds like the other per-hole figures, rather than a clock row for every phase, since save is the phase I suspect; the wall array still holds all phases for later use.

The test should pin down that the clock column, like CPU and peak, never goes back from one line to the next, and that the parsed stages still come out in order, so a misread column shows up as a failure.